The status report escapes table names and engine messages with its own private rules, so it does not show text the way the rest of the tool does. Most visibly, it doubles every backslash: a table named back\slash appears with two backslashes here but with one everywhere else. Two sets of escaping rules also have to be kept in step by hand. Names and messages in this report should follow the tool's common rule for printable text. Line breaks, tabs, terminal escapes and other control characters must still be made visible, and ordinary text, including Turkish letters, must print unchanged.

This file keeps a private helper, `visible`, plus a small `utf8_sequence` routine that it depends on. `visible` walks the text byte by byte. It writes \n, \r and \t for line breaks and tabs, \xHH for other C0 controls, DEL and bytes that are not well-formed UTF-8, and \uXXXX for C1 code points up to U+009F. It also doubles a backslash. Other printable text, multibyte included, is copied as is. The helper is used in five places: the tail of `one_line`, the three error messages in `count_rows`, and the per-table line in `print_table_counts`.

The problem is the duplication, plus the one rule where this copy differs from the common one: the doubled backslash. The comment says doubling is there so that every printed backslash starts an escape. The updated test shows the shared rule does not do this, since back\slash is expected to print unchanged. So the same table name reads differently in this report than in other output. Keeping a second escaper alive also means any fix to control-character handling has to be made twice.

The code offers two options. I could keep `visible` and make it forward to the shared routine, or I could fix its backslash branch in place. Both leave a second name for the same job, and fixing in place still leaves two implementations that can drift. So I delete `visible` and `utf8_sequence` outright and call `printable` at every former call site. `one_line` still does its own work first: it folds the engine's line breaks into single spaces and collapses pending spaces. Only its final step changes. The `count_rows` messages keep their Turkish wording, and `print_table_counts` keeps its six-space indent and ": N rows" suffix.

Edge cases follow from the test table. A C1 introducer such as U+009B and NEL (U+0085) must still come out as \u009b and \u0085. Turkish letters and the euro sign must pass through untouched. A name shaped like "      forged: 9 rows" prints literally, which is existing behaviour. What changes is backslash handling, and I accept a consequence of that: a name containing a literal backslash followed by n now prints the same as an escaped newline would. That is the shared convention, so the report matches the rest of the tool. I still need to check that the shared routine treats malformed UTF-8 bytes the same way, as \xHH, because the status test may exercise that path too.

Removing the helpers may leave some includes and declarations unused here. Those are whatever brought in `std::snprintf`, `is_valid_utf8` and `decode_utf8_at`. I need to look at what else in the file still uses them before trimming. I also have to make sure `printable` is declared in a header this file already includes, or add that include.

The test for control characters in names should change its backslash case to expect a single backslash unchanged. It should keep the cases that fix the others: C0 and C1 escapes, multibyte Turkish text passing through, and a forged-looking name staying on one line. Together these pin the report to the shared rule and keep it to one entry per line.